The fault-injection test suite covers most commands that write data, but it does not cover the command that fills in the prize tables of past draws from the external results service. That command's writes, the prize tables together with sortilan.db, are therefore never checked for consistency when a sync fails or the process dies mid-way. I want the suite to cover completar-premios as well, both with and without an existing sortilan.db, so that a crash during completion cannot leave the tables and the database out of step.

The fault-injection suite builds a table of operations. Each row holds a CLI invocation and a starting Estado built from helpers such as base and trasOrden. Each operation is then run with failures and deaths injected at every step. Commands like alta-socio, anular-reparto and papel are already rows. completar-premios is missing because it needs a results service to answer over HTTP, and nothing in the test supplies one.

The comment I plan to write explains why the service has to run outside this process. The runs under test are waited on without an event loop, so a QTcpServer living in the test process would never get to answer. The simplest fix is a QProcess member, servicio_, started in initTestCase. It runs python3 with a script path taken from a compile-time AVERIA_SERVICIO definition, plus the example response file from prueba::datoPrueba. I assume the script prints its port on the first line, so I wait for it with waitForReadyRead and read it into puerto_, failing clearly if it never starts or the port parses to zero. Because the script and the define live in other files, the build setup and the script itself still need adding, and I should check that the JSON fixture is there. cleanupTestCase kills the process and waits for it, so no server is left running between runs.

The rows: start from base(830, 830), so the draws after that point probably have prizes without amounts. Then insert a sortilan.ini whose [servicios] section points both resultados and operador at 127.0.0.1 on puerto_. Because the row data needs puerto_, the port must be known before the data function runs. That holds, since initTestCase runs first. The command is completar-premios --desde 2020-10-01. The first row starts with no sortilan.db. The second row first applies an alta-socio from the same date, so the command has to update an existing database as well. The comment should say that the tables and the new sortilan.db form one change.

What the tests should pin down: after any injected fault, the on-disk state is either fully before or fully after the completion. A partial write must never leave prize tables present while sortilan.db is stale, or the other way round. The service's answers are deterministic, which makes the expected end state comparable. Any step counts in the output will grow accordingly.